Today `cvarlist` always prints each object with its value next to its name. Scripts that read the plain listing of names one per line no longer get it, so the bare `cvarlist` should go back to printing names only. Users also type `cvarlist vid_*` and `cvarlist *` out of habit. These should act as the prefix `vid_` and as "everything", showing values, and should not match nothing because of the literal star.

Right now `ListedObjects` takes `argv[0].text` as a prefix, compares it against object names, and keeps live objects that match. `ListConsoleObjects` then prints each one in the name-plus-value format, whether or not an argument was given. A star is treated as a literal character, so `cvarlist fo*` matches nothing. The prefix line also reads `argv[0].text` without checking it for null, which would break in `strlen` if the argument list ever held a null text.

I'll handle the star inside `ListedObjects` by dropping one trailing `*` from the length I compare. That way `vid_*` matches what `vid_` does, and `*` alone gives a zero-length prefix that matches everything. I'm choosing this over real glob matching because only the trailing form is wanted, and it keeps the comparison a plain prefix test. `cmdlist` probably also goes through `ListedObjects` with `commandsOnly`, so it gets the same star handling.

In `ListConsoleObjects`, values print only when an argument is present. With no argument, each name goes on its own line. The header and count stay as they are in both modes, so plain `cvarlist` and `cvarlist *` produce the same number of lines.

The tests should check these cases:
- `cvarlist fo*` prints exactly the `fov` line with its value.
- `cvarlist *` includes that value line.
- Plain `cvarlist` has the same line count as `cvarlist *`, contains a bare `fov`, and has no line with a value.
- The existing `zzz_none` case still prints zero.